Several label element types (path, shape, image, box, 1D barcode, 2D barcode) each keep their own copy of the same position and size fields and the same bounds and offset methods. Any fix to how an element's rectangle is computed or moved has to be repeated six times. I want this handled in one place with no change in behaviour.

Today KPath, KShape, KImage, KBox, KBarcode and KBarcode2D each derive straight from KElement. Each one initializes the same eight members in its constructor: design x/y/width/height via ToDesign, and dot x/y/width/height via ToDots with paper.dpi. Each also defines identical GetBounds, GetDesignBounds and Offset bodies. Offset shifts only the dot position, never the design coordinates. I'll add an intermediate base in this shared source file that takes kind, printable, dpi and the raw x/y/width/height, and owns those members and the three methods. Each element's constructor then just forwards to it. The kind stays a constructor argument because KShape receives it from its callers.

I prefer a base class to a helper struct because the duplication includes virtual overrides, not just data. The class declarations in the headers need to change too: new base, members and method declarations moved out of each element. The members some classes declare in a different order (orient between the dot fields) drop out of their initializer lists, so I need to check the remaining initializer order matches the declarations. The existing Create/LengthsFit checks stay as they are. Tests should check that GetBounds, GetDesignBounds and Offset give the same results per element type as before.